Room map files have no size limit today. A huge file, or a designer's map that produces one, is tokenized and pre-sized from its byte count before anything objects. A room file larger than a room may hold (32 MiB) should be refused before any of it is read. The error should name the file and say how many bytes it holds against the limit.

Right now `ReadRoomBody` starts an `ItemTokenizer` and reads the header items. Only then does it ask `std::filesystem::file_size` for the byte count, and it uses that count only to reserve about bytes/12 entries in `body` and `itemLines`. Nothing caps the size, so an oversized file gets a large reservation and a full read. I'll take the size first, at the very top, and refuse the file before the tokenizer opens it. The same `sizeError` and `bytes` then serve the later reserve. If `file_size` fails, I skip the check and let the tokenizer report the read problem as it does now. The refusal belongs in a small shared helper. The kit's `ShowMapFileSize` can call it right after it shows the size, which lets the deploy path stop early too. A deploy of a map with 200,000 brushes probably lands there.

The test should pin the boundary exactly. I'll write a normal room file and resize it sparsely to one byte over the limit. It must throw a `MapFormatError` whose `File()` is the file and whose problem reads "holds 33554433 bytes, more than the 33554432 a room may hold". Resized to exactly the limit, it must read back the same items, since padding after the end line is never read.